Converting text to GBK can silently lose characters. Tag characters (U+E0000 to U+E007F) vanish without a trace instead of becoming '?', and a byte order mark at the start of UTF-8 input is dropped before conversion even begins. A word line can therefore shrink, shift or be stored altered with no sign of trouble. Every input character should come out as exactly one GBK character: itself, or '?' when GBK cannot hold it. Callers that must keep text exactly also need a strict conversion that refuses anything GBK cannot represent, rather than each re-implementing that check.

Today `QStringToGbk` turns the string into UCS-4, packs the code points into a little-endian UTF-32 buffer and feeds it to iconv. On any error other than E2BIG it pushes '?', skips up to four input bytes and opens a fresh descriptor. That handles the characters iconv rejects. It misses the ones iconv accepts and then writes nothing for, such as the tag characters, so they disappear. `Utf8ToGbk` has a second leak. It builds its QString with `QString::fromUtf8`, which drops a leading byte order mark, so the mark is gone before any encoder sees it. `Utf8ToGbkStrict` in the word-file code depends on a round trip through `GbkToQString`, and it cannot notice that lost BOM either, because the text it compares against never contained one.

For the UTF-8 side I want a decoder that keeps everything: `QStringDecoder` with `ConvertInitialBom`, exposed as `Utf8ToQString` so the word-file code uses it as well. For the encoder I am not going to trust iconv's silence, and I need a way to detect it. In GBK, a byte above 0x80 starts a two-byte character and anything else, including 0x80 for the euro sign, stands alone. So I can count characters in the output and compare that count with the number of code points. Encoding one character at a time for every call would work, but it calls iconv once per character on the common path, where nothing goes wrong. Instead I encode the whole text in one pass. Only when the counts differ do I start over and encode each code point separately, so any character that yields no bytes becomes '?'. A tag character outside the BMP is a surrogate pair in the QString but a single code point in `toUcs4`, so it becomes one '?'.

For the strict form, the encoder reports through a flag whenever it had to substitute '?', whether iconv refused the character or it silently vanished. A flag alone does not cover iconv mapping a character to some look-alike. So `QStringToGbkStrict` also decodes the result and compares it with the input. It returns nullopt if either check fails. Then `Utf8ToGbkStrict` reduces to `QStringToGbkStrict(Utf8ToQString(...))`, and the Big5 path can use it too. The header comments need to state the new guarantee.

Edge cases: an empty string produces an empty result and counts as held. A literal "a?b" must pass strict. U+FFFD must fail, because GBK cannot hold it. A BOM at the start, in the middle or at the end is an ordinary character and becomes '?'. The fallback must still behave when the text is long enough to need several output buffers.

Tests should pin these cases down. "a", a tag, "b" and another tag should give "a?b?". BOM, a, BOM should give "?a?", both built directly and through `Utf8ToGbk`, and `Utf8ToQString` should keep the leading mark. A long run of 中 with a tag and 'x' appended should encode to the matching GBK plus "?x", and decoding it back should give one fewer UTF-16 unit than the input. Strict should accept ordinary Chinese, "a?b" and the empty string, and reject an emoji, a leading BOM, a tag, a Thai letter and U+FFFD.